Entering local or universal time through the settings dialog cannot be undone. Every other stored settings dialog can be taken back with Undo, but after accepting a time entry, Undo either stays disabled or restores an older state. A user who types a wrong date or time should be able to get the earlier one back with Undo, as with any other setting.

In RunSettingsDialog, an accepted dialog normally calls SaveUndo(state, host) before state.settings takes dialog.Result(). The one exception is a time entry: the code checks whether commandId is cmd::kEnterLocalTime or cmd::kEnterUniversalTime and skips SaveUndo in that case. So accepting either time dialog changes the settings without taking a copy, and Undo cannot bring back the time shown before. The fix is to drop that exception and call SaveUndo for every accepted dialog. I keep the kFieldSize special case for MarkSettingsChanged, since it concerns something else. A cancelled dialog still returns before any undo copy is taken, so Cancel still changes nothing.

The test runs both time commands against DefaultSettings, types "2001" into line edit 3, and accepts. It checks that the settings changed, that undoAvailable is set, that undoSettings equals the settings from before, and that the host's undo menu item was enabled.